Opening a DXF file through the normal open path makes the imported drawing take the DXF's own name. Because of that, a plain Save writes the native drawing over the DXF, and the autosave copy lands beside it. An old "_tmp" file sitting next to the DXF is also offered as its recovery, and accepting it would replace the imported content. An imported DXF should open as an unnamed drawing. Save should ask for a name, and nothing should ever be written over the source file or next to it.

Right now CMorvekDoc::OnOpenDocument calls SetTempFileName(path) for every path. When the temp-file name is set and that file exists, it asks platform::ask with kTextRecoverAutosave. After a successful read it sets pathName_ = path. For a DXF this is wrong in three ways. The recovery prompt can point at an unrelated "box_tmp.dxf". The autosave copy is derived from the DXF path. And pathName_ makes Save write straight over the DXF.

The fix I want is to treat an import as a new document from the start. I check whether the path ends in "DXF", case-insensitive. If it does, I skip SetTempFileName and leave pathName_ unset. I could clear or reset these after the load, but that would still put the recovery prompt in front of the user, and it would still delete the previous copy. Skipping them at the source avoids both. The reading itself stays as it is.

The header comment on OnOpenDocument needs a sentence saying a ".dxf" file is imported without a name or an autosave copy. A test should:
- write box.dxf and a "box_tmp.dxf" holding junk, then open with a ScriptedPrompt installed;
- check that no prompt text appears and that GetPathName() is empty;
- add a line, mark the drawing modified, call AutoSave, and expect Save() to return false because it has no name;
- confirm both files still hold their original bytes.

An existing test that expected the reason "DXF" for an old binary file now gets the DXF reader's parse error, so its expected reason changes to "a group code was expected".